Two player test files each carry their own identical copy of the helper that builds the expected silence messages. That helper is the controller 78 and 79 reset on channels 0 through 9. Tests should share one definition so the expectation can't drift between files.

Right now this test file defines silence_texts() locally in its anonymous namespace. It builds strings of the form "B<channel> <controller> 00" for controllers "78" and "79" across channels 0 to 9. Another player test file has a byte-for-byte identical copy. If the silence sequence the player emits ever changes, both copies have to be found and edited together. A mismatch would make one suite pass while the other fails for no real reason.

I'll put the helper in a shared tests/support/event_streams.h under the testing namespace, next to ManualPlayer. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay untouched. I'm choosing this over having one test include the other's helper because the support directory is already where shared fixtures live. The helper should keep the same loop order, controller 78 first and then 79, each over channels 0 through 9. The tests compare sequences, so that order matters. The test bodies need no changes.